The journal tests only exercise the network path. Nothing checks that a serial-port send writes the same audit records. When graphics go to a printer over a COM/pty link, the journal should hold two records. The first is for the successful programming, with the port path, the fingerprint and the row count. The second is for the later attempt that the printer refuses as "already programmed". Without coverage, a regression in serial journaling could go unnoticed, and the daily write-budget accounting depends on those records.

The existing journal test drives a loopback printer over the network link and checks the field layout of each record: row count in field 6 and fingerprint in field 4, built from logoFingerprint of the logo hex, rows and frame template. Serial sends go through a different link mode, and nothing asserts that they reach the journal at all. The location field would hold the port path rather than a host, so it needs its own check. I want a test that uses a pseudo-terminal printer from the test support code so the real serial open/write path runs.

The test loads a 416×96 mono image and sets the Y slider. It then sets linkMode to 1, points comPortName at the pty's slave path, marks the port as chosen, opens the link and verifies comPortOpen. The first send runs to completion, which I detect by currentLine reaching lineCount()+1. Before the second send I script the printer to ack and then answer "programmed". The UI should then raise a Critical "Grafika już zaprogramowana" notice with a Close button. I wait on the notifier with QTRY rather than a fixed delay, because the serial answer arrives asynchronously.

Then I read Journal::defaultPath() and require exactly two lines. The first must contain the encoded slave path followed by ";0;", then the fingerprint, ";programmed;" and the row count. The second must end with ";already_programmed;1". I use contains and endsWith so timestamps don't matter. Separately, when Journal::load can't open the file, it should report the saved errno through systemErrorText instead of QFile's errorString. That keeps the message consistent with other system errors.